The word "spec" currently means two unrelated things. In the BMP reader tests, the struct that describes a hand-made file for the builder to assemble is called a spec. In the library's header display code, the table rows that give each header field's name, offset, size and print form are also called specs. Someone reading the tests and the header display together cannot tell the two apart by name. The tests already treat these structs as inputs to assemble, not as statements of expected behaviour. Give each concept a name that says what it is. Nothing the code does should change.

In the test file, `Spec` is an aggregate of build inputs: `infoSize` (default 40), `width`, `height`, bits, masks, `extra`, `data`, and `offBits`, where -1 means right after extra. `build(const Spec&)` turns it into file bytes. The helpers `loads` and `refused` take a `Spec` and call `build`. The table-driven tests use local structs that carry a `spec` member and hand it to `build` or `describeHeaders`: `Mark` in TheDefaultReadersMarkIsExact, `Kept` in BitmapDepthAndTable, and `View` in HeaderViewsListTheFieldsEachHeaderHas. Elsewhere, the header display code has its own `FieldSpec` with `name`, `at`, `bytes` and `form`. That code fills tables such as `kFileFields` and `kInfoFields`, and `format` and `addFields` take parameters named `spec` and `specs`.

The problem is only naming. The same noun covers "the ingredients of a test file" and "where a header field sits and how to print it". A test about header views builds a file from a `spec` and then checks fields that the library produced from `FieldSpec` rows. That reads as if the two were linked, and they are not. "Spec" also hints at a specification of correct behaviour. The test struct is nothing of the kind: it is whatever, often malformed, input a case wants to feed the reader.

I'll rename the test struct to `Recipe`, because `build` follows it to produce bytes. On the library side, `FieldLayout` names a row that says where a field lies and how wide it is. I considered renaming only one side. That still leaves "spec" carrying a vague meaning wherever it remains. Putting the test struct in its own namespace would not help a reader either, since the names would still collide when read. Renaming both removes the overlap completely.

For consistency, the parameters and members follow the types. `loads` and `refused` take `recipe`, and `Mark`, `Kept` and `View` get a `recipe` member, read as `m.recipe`, `k.recipe` and `v.recipe`. The alpha check builds `kept[3].recipe`. In the library, `format` takes `field`. Local variables with short names like `s` inside the OS/2 1.x lambda can stay, but the lambda declares `Spec s{.infoSize = 12, ...}` with designated initializers, so its type name has to change. The table entries for `Mark`, `Kept` and `View` are probably brace-initialized by position, so renaming the member should not touch them. I still need to search the whole test file for any designated `.spec =` or other leftover `Spec` before building. The same goes for the library: every table, including `kWindowsExtra` and `kOs2Extra`, plus `addFields`' parameter and loop variable, has to be renamed together. The compiler will catch any leftover use of the old type names, though not a leftover `spec` variable or parameter name.

Edge cases are few because behaviour must not move. The defaults in the test struct stay untouched: `infoSize = 40`, `width = 1`, `height = 1`, `offBits = -1`. So does every field offset in the library tables, because only type and parameter names change, not values. I must take care not to change any output text. `format` keeps its switch on the form, and the field names printed, such as "bfType" or "biRedMask", are string data, not identifiers.

No new test is needed. The existing suite is the check: the HandMade parameterized cases, the default reader's mark, depth and table, and the header views should all compile and pass exactly as before. If any expectation changed, that would mean I altered more than names. Since the header-view test compares `view.kind`, field counts and the last field's name, a clean run also confirms that the renamed `FieldLayout` tables still produce the same views.